The newspaper reader cannot read anything aloud itself. It depends entirely on the user's screen reader, one article at a time. Users want the program's own voice to read from a section, an article or the caret through to the end of the issue. While it reads, the article should follow along, with the spoken stretch highlighted and kept in view and finished articles marked as read. When the voice stops, Ctrl+R should resume from the sentence where it stopped.

The reader window is the ReaderScreen that TalkingBook drives. Today it knows how to show a section, open an article, announce something and report an unreadable file. showArticle swaps in a new document inside replaceAsNewObject, so a screen reader meets it as a new object. To drive the screen, a reading voice needs more from it. It needs to bring up the entry being read without re-presenting it, which is followReading. It needs to mark the spoken stretch (highlightSpoken), mark an article read once it has been finished, report the caret so F5 can start there, and start reading from a section, an entry and an offset so TalkingBook::resume can call readAloudFrom. So the window owns a ReadingVoice built with the impostazioni.ini path, and leaveIssue stops it.

Offsets are a trap. The voice speaks the joined text, but the document has paragraph breaks inserted. So I keep the article's ArticleParagraphs in m_breaks. I map joined offsets to shown offsets with shown() and map back with the new joined(), which is needed for the caret. I pull the document swap out into setArticleDocument so that following can reuse it without the screen-reader replacement. It also has to clear extra selections first, because the highlight belongs to the outgoing document. m_spoken records the stretch, and m_followingVoice notes whether the displayed article is the one being read. Opening an article by hand clears that flag. Tests should pin down that shown and joined round-trip for positions that are not at a break, what joined gives at the break positions themselves, and that opening an article by hand drops the following state.